The shop history is only read by `luxi history` today. Nothing writes to it while the window or the other commands run. So exported and listed items are never remembered, and "new items only" cannot work. The history should be kept up to date during normal use, and nothing should be lost at exit.

This file holds `historyUsage` and `runHistoryCommand` for `luxi history`, which only reads the history file. The window's `main` and the console's `startCommand` need one place that starts the history's writer. I'm putting that entry point here as `startHistoryRecorder`, since this file already includes `history/history.h` and knows `history::defaultFile()`, which honours LUXI_HISTORY_FILE or else sits beside the cookie store. I'm not opening the recorder separately in each caller. Anything the recorder has to report becomes an Error line in the window's run log, which is where users already look. An `shell::onRelease` hook flushes the recorder, so the program's end waits for writes still pending.

The recorder may be absent or not yet available. The export worker, `recordListedItems` and the new-only filter all check `history::recorder()` for null. `listShop` also checks `available()` and refuses when the history can't be read, because otherwise every item would look new. Tests should pin down that an exported item is recorded, that the flush at release writes everything pending, and that an unreadable history produces an error instead of a full listing.